When receiving files over Kermit, the packet progress callback reports the raw sequence number. That number wraps after 64, so progress jumps backwards on long transfers. Receiving should report a running packet count that keeps going past 64, as sending already does.

In ReceiveFiles, the send helper calls OnPacket with Seq, the wire sequence number. Kermit sequence numbers wrap modulo 64, so on any file that needs more than 64 packets the reported value cycles back and never grows past the wrap. That makes the callback useless as a counter, and it disagrees with how the sending side reports packets. I'll keep a local running count, taken, and pass it to send alongside the sequence. Each acknowledgement ('Y') increments it first. A refusal ('N') reports the current count again without incrementing, because a NAK advances nothing. Keeping Seq separate for BuildPacket leaves the wire format untouched.

The interop test that receives "MIXED" should hook OnPacket and check that the last reported value is above 64. A wrapped sequence number could never pass that, and a real count will on a file that size.